The command-line tool has no way to search stored messages. A user who wants to find a message has to go through areas by hand. Add a `search` command that finds matching messages from the command line. It should check its arguments and report bad usage the same way the existing commands do, and it should run against the configured data.

Today the dispatcher handles commands in two steps. `UsageError` checks arguments per command name, delegating to functions like `AreafixUsageError`, `MaintainUsageError` and `PollUsageError`. For any name it doesn't recognise, it builds an error from the joined command words. `RunLocked` then routes the known names to their runners. For `area` and `maintain` it calls a runner with args, model, out and err. `search` appears in neither place, so it is rejected as unknown. I'll add a new SearchCommand unit, following the pattern of the other app commands, that provides `SearchUsageError` and `RunSearchCommand`. Then I'll include its header and add one branch in each dispatcher.

Search only reads data, so it fits with `area` and `maintain`. It gets the plain args/model/out/err signature and does not join the group of `post`, `scan`, `poll` and the rest, which carries extra conditions. Whether search actually needs the data lock that `RunLocked` implies is worth checking, but I'll stay consistent with `maintain` for now. Tests should cover three things: `search` is no longer reported as unknown, missing or bad arguments produce a usage error, and a valid query reaches `RunSearchCommand` and prints results to `out`.